The groove display redraws on every idle refresh even when nothing it shows has moved, so an idle panel keeps presenting frames. It should redraw only when its picture's inputs change. The leftover groove-state accessors on the effect and processor that nothing needs should go.

Right now GrooveDisplay::refresh simply calls draw, and draw recomputes the strands from the parameters and grooveDisplayState every pass. I want refresh to compare what the picture depends on with what the last draw used: range, volume bias, pitch bias, loudest pitch, groove count and phase. It should skip the draw when all of them match, and always draw the first time. The rect is left out of that comparison because it isn't live state. computeStrands should take the captured values so that the drawn picture and the recorded snapshot are the same. The free helixAngle and grooveAmplitude functions already serve the display, which makes the processor's wrappers for them, and the GrooveEngine forwards, redundant. So I'm dropping those along with grooveMotion and the engine's channelCount forward.

Removing those forwards means any remaining callers, probably tests, still need a look. The processor's channelCount becomes documented as any-thread. The Canvas pen and fill getters are going away too, so their users need checking. Tests should pin down two things. An idle with no changes presents nothing. A host-thread write draws only the affected knob at the next idle, and writing the same value again leaves the present count unchanged.